Every rider in the race is drawn each frame even when it is well out of view, which wastes time on scenes with many riders. The render statistics also have no figure for how many model triangles went out per frame. Off-screen riders should be skipped in third-person views, and the statistics should report model triangles.

Right now render_frame draws the terrain, then the decals and statues, then loops over scene->riders. Inside that loop the only rider that gets skipped is one whose solids contain the camera eye. Every other rider goes to draw_rider, whatever the frustum says. I want a culling test just before draw_rider, using a sphere of radius 4 around the body position. I check both the frame body and the rider body, because a thrown rider separates from the bike and either one alone could be in view. A body pointer can be null, so I guard each lookup. I leave first-person views alone, since the viewer's own rider sits at the eye and a frustum test there could wrongly drop it.

For statistics, I reset the model polygon counter after the terrain is drawn and read it once the billboards are done, storing the result in stats.model_triangles. This way the ground triangles are not counted twice. The hud command probably renders only one frame before taking its capture, which would leave the statistics lines empty. It needs an extra render first. A test should check that a rider placed behind the camera is not counted in riders_drawn, and that model_triangles is greater than zero when models are on screen.